The sharpness measure now runs over whole lists of images, from the new commands that measure, sort and score the list by sharpness and from the sharpness curve view. It should keep pace with large lists. The per-row accumulation of noise, brightness and Laplacian statistics is the innermost work of that measure and runs once per image row. These loops should do no more work per pixel than they must. The figures they produce must stay the same: the same pixels counted, the same sums, the same thresholds.

Three accumulators feed the sharpness statistics into Sums. addNoise, addBrightness and addLaplacian each test a pixel against a level: kSharpnessThreshold (times four for the four-sample noise sum in addNoise), or the given `level` in addLaplacian. Each keeps the result as a bool `lit` and adds through ternaries, `lit ? x : 0.f` for the float sums and `lit ? 1 : 0` into an int counter. The float sums and the int count make two kinds of accumulator in one loop. The conditional form can also leave the compiler with a select or branch per pixel. Both probably get in the way of turning these loops into straight vector code, and they run for every row of every image measured.

I plan to turn the test into a float mask `in` that is 1.f or 0.f. I multiply it into each term and add it to a float count, so every accumulator in the loop is a float and the body has no branches. At the end each count goes into its long long field through a cast. I could keep the ternaries and just make the count a float, but multiplying by the mask states the intent more plainly. A short comment in addLaplacian will say why the mask is a factor.

The edge cases are about exactness. A float count holds integers exactly up to 2^24, and here it counts at most one row's samples per call before it moves into the long long total, so the cast loses nothing at row sizes far below that. Multiplying by zero gives the same contribution as the ternary for finite values. An infinite or NaN sample would now bring a NaN in where the ternary dropped it, so the inputs are probably assumed finite; that is worth a look. The comparisons stay strict `>`. addLaplacian still covers only i from 1 to nx - 2.

A test should check the three functions against a simple reference on rows with pixels below, exactly at and above the level. Pixels at the level must not count. The counts and sums must match, and the Laplacian must skip the edge samples. The statistics must not change for an image measured before and after.